The install window's progress bar needs a way to measure, during its last creep, how many bytes of a run are actually on disk: the product package plus every sub-program that finished downloading. Today it has no single way to find the package path from the run's folders, and no way to total those sizes. The result must skip sub-programs that did not download, so a partial failure does not inflate the figure.

The worker already builds the package path from the download folder (found from the temp folder and labels), the work folder, and the record. It uses DownloadFolderPath and PackageFilePath for this. The window only holds the temp folder, the work folder, labels and the record, so it would have to redo that composition itself. If it did, the path it deletes or measures could drift from the path the worker writes. I would rather add one helper that chains the two existing calls, and have both sides use it. Next to it goes a byte counter. It starts from the package's file size and adds the size of each sub-program path whose downloaded flag is nonzero. It walks the path list and the flag list in parallel and stops at the shorter one, so a mismatch in length cannot index past either list. I use FuntionImpl::GetFileSize so the count matches how the rest of the code measures files.

The tests should pin both pieces down. In the full toolkit install, the composed path must equal the rig's package path. The total must equal the product size plus the sizes of both sample installers. In the case where the second sub-program fails three times, only the first is marked downloaded. There the total must be the product size plus KestrixConvert alone, which shows that undownloaded entries are left out.